When an encoded recording (MP3, OGG or OPUS) runs into a write failure, the recorder cannot notice it. It cannot tell during recording, and it cannot tell when the file is closed. The sound library's contract also leaves open whether cleanup calls overwrite the error code, so a failed start can lose its reason once the recorder tidies up. The library's promises should be spelled out, so that encoder write failures and start failures reach the user with a reason.

Today the header says only that every call except BASS_ErrorGetCode returns 0 on failure, and that BASS_ErrorGetCode then explains why, per thread. For BASS_Encode_Stop it says just "Completes and closes the file". It gives no meaning to a failed stop, and there is no way to ask a running encoder whether it is still writing. The recorder needs both. Its WriteError is being widened to cover encoded formats as well as WAV, and it is gaining a flag for a failed encode. I want BASS_Encode_Stop to return 0 with BASS_ERROR_FILEOPEN when writing failed. I am adding BASS_Encode_IsActive, which reports BASS_ACTIVE_PLAYING while writing and BASS_ACTIVE_STOPPED once writing has failed, so a failure shows before the stop.

The second gap is cleanup. In Start, when StartEncoder fails, the recorder calls BASS_ChannelStop on the record channel. If a successful stop reset the thread's code, the caller would see no reason for the failed start. I could make every caller save the code before cleaning up, but that is easy to forget at each site. It is simpler to promise that BASS_Free, BASS_RecordFree, BASS_ChannelStop and BASS_Encode_Stop leave the code alone when they succeed.

The library implementation still needs a look, to confirm that those four calls skip setting the code on success and that the encoder tracks its write failure. I am also wrapping the long StartFile declarations. Tests should check three things. A code set by a failed encoder start must survive a following BASS_ChannelStop. BASS_Encode_IsActive must switch to stopped after a forced write error. BASS_Encode_Stop must then return 0 with BASS_ERROR_FILEOPEN.